The editor's profile list and the schedule list each read the profile store on their own, and each applies its own idea of which entries are too short to be profiles. When the main window refreshes, they can show different sets. A due profile's next run is also written back one profile at a time. I want both lists filled from a single reading of the store, with one shared cut-off. Refreshing a list that only shows profiles must never move a next run. All next runs advanced in one refresh should be saved together.

Today BuildScheduleModel enumerates the store itself and keeps option strings of at least kListedOptionLength (1001) characters. The editor page enumerates again with its own kMaxUnlistedOptionLength of 1000 and a "greater than" test. The two rules agree only by coincidence of arithmetic, and they live in two places. Each advanced next run goes through StoreAdvancedNextRun, a separate UpdateProfile per profile, in the middle of the loop. I'll move the enumeration into a shared ListedProfiles with a single public limit in this header. BuildScheduleModel gets an overload that takes an already-enumerated list, so the main window can read once and hand the same list to the editor's fill and to the schedule model. That overload still skips short option strings, because a caller may pass a list it built itself.

The advances get collected and written in one locked change after the loop. A profile renamed or deleted in the meantime must not be recreated, and a read-only store simply leaves them unwritten. A new advance flag lets a caller that only shows profiles skip advancing altogether. Each row will also carry the stored Scheduled flag, since shownScheduled can differ from it. The kept names become a set instead of a linear find per profile. Tests should pin down several things: an option string of exactly 1000 characters is excluded and 1001 is included, advance=false and keepScheduledRows leave the store untouched, row.scheduled matches the stored flag, and several due profiles all end up advanced.